The incremental indexing run now removes vanished messages only after it has added the new ones. The crash test that kills the process "in the removal" still puts 3000 new messages on the server for every trial, so that trial no longer stops inside the removal as intended. The test should again kill a run during the removal of vanished messages, and still check that one more run finds the file whole, with no repair, and leaves it exactly matching the server.

KillsDuringAnIncrementalRunLeaveWholeExactFiles seeds INBOX with UIDs 1 to 6000 and sets one server state for every trial: 2001 to 9000, meaning 2000 deleted and 3000 arrived. Each trial has a `reads` count, and 0 means "kill in the removal". That worked while removal ran before fetching. Now the vanished UIDs are removed after the last window of additions, so a run with 3000 messages to add probably never reaches the removal at the point this trial expects to stop. The trial would then test something else, or nothing useful.

My fix is to give each trial its own server state. I add a `last` field to Trial and call SetMailboxes inside the loop with BulkMailbox("INBOX", 2001, trial.last). The removal trial uses 6000, so the run has nothing to add and the removal is the first thing it does. The three batch trials keep 9000. I considered placing the kill after all 3000 fetches instead, but that ties the trial to the batch sizes and the fetch count. A run with nothing to add pins down the removal directly, whatever the ordering of the additions. I also add a line to the test's leading comment explaining why the removal trial has no additions.

The final expectation has to follow each trial's state: UIDs 2001 to last, a UID next of last + 1, and a count of last − 2000. For the removal trial that is 4000 messages and UID next 6001. For the others it stays 7000 messages and 9001. The journal removal and the file restore from the saved copy stay at the top of each trial, so no earlier trial's journal meets a restored file. The check for no "index error" or "Damaged" lines after the recovery run stays as it is.